There is no real way to stop a chip command once it starts, and when one is cancelled the log does not say where it stopped or what that left behind. A partly erased or partly written chip looks the same as an untouched one. A Stop pressed during the socket check is only noticed later. A verify failure names just one address, with no bytes. A write to a chip that can only clear bits ends with a plain success line. A command started while another is still pumping events is not refused. People need to know what state the chip and the buffer are in.

Right now `runCommand` asks `m_host.cancelled()` before the socket check and again after it, and returns `refusedAs(PassStep::Interrupted)` both times without logging anything. A cancellation inside the bracket becomes `m_failure.step == PassStep::Interrupted` and ends through the normal close, again with no log line. The engines call `preamble(TextName)` with their own start text and keep no record of how far they got. Only the transfer that failed reports an address. So when the log says a command was interrupted, it cannot say whether zero bytes or most of the chip were touched.

I'll have each engine record its progress. `preamble` will take the `Operation` rather than a text. It can still look up the start text through `textsOf`, and it sets `m_reached` to that operation at address 0. After each transfer that succeeds, `reach()` stores the first address not yet handled, capped at the capacity or at `b.end`. Verify and write begin at `b.start`, not at 0. A whole-chip erase has no address to report, so `eraseWholeChip` and the `WholeChipOnce` branch clear the address, and the stop text for those cases says only that the chip may be partly erased. `m_reached` is reset at the top of `runCommand`. If a stop comes before any preamble, `logStop` sees that nothing was reached and can say the chip was not changed. I want one central `logStop`, called from the two stops before the bracket and once after the close when the failure was an interruption. That is simpler than adding logging to every exit inside the engines. For read, the log can truthfully say the buffer was left as it was, because the block is kept only on success.

A Stop pressed during the socket check sits in the event queue. The second `cancelled()` check runs before that event is processed, so it misses it. I'll call `m_host.processEvents()` just before that check, so the stop ends the command before anything reaches the chip. Processing events there raises another risk: a second command could be started from inside those event pumps, or from a message box the check shows. `refuseWhileBusy` only covers the period when the programmer is held. So I'll add an `m_running` flag, checked first, that shows `txtProgrammerBusy`. A small scoped object clears it on every return path, including the early refusals.

For verify, I'll add `logMismatch` with the expected byte, the byte read, and spans over the chip's transfer and the buffer's. It can then report how many of the bytes compared in that transfer differ, not just the first one. The message for the user still comes from `fail`, as it does now.

The write command gets a `doneNote` next to `doneText`. For families where `familyRules(chip.family).writeOnlyClearsBits` holds, a successful write adds `txtWriteDoesNotErase` to the completion line, because that success does not prove what the chip now holds. `logCompletion` moves out of this file and takes the optional note. That also drops the `cstdio` use here, and the new log functions need to be defined wherever it ends up. The header needs `<span>`. The UI side needs the Stop action and its busy state, and that still needs checking.

Tests should cover several things. Cancelling after k transfers should log the address `min(offset + t, end)`. A stop before the bracket should log the not-changed text and send nothing. A stop during a whole-chip erase should log no address. A stop pressed during the socket check must be handled by the new event pump. A nested `runCommand` call must be refused with the busy error and leave the flag clear afterwards. The mismatch count must be correct for a transfer that differs in several bytes. The write note should appear only for bit-clearing families.